Leftover temporary files from interrupted settings saves are not all recognised. Files left by earlier versions, whose six-character suffix can contain digits, are treated as ordinary files and never cleaned up. After an upgrade, those leftovers should be recognised as temporary too.

Today SettingsStore::isTemporaryName accepts a name only when it fully matches one of the four HKEY_ roots, then ".reg.", then exactly six ASCII letters. That fits QSaveFile's naming, as the comment says. Earlier versions saved through mkstemp, whose six-character suffix mixes letters and digits. If such a save was killed before an upgrade, its file stays behind, and the current pattern rejects it because of any digit. The fix is to widen the suffix class to letters or digits while keeping the length at six and the match anchored. That way the file itself and names of the wrong length are still rejected. I also need to update the comment to explain why digits are allowed.

The existing test rows that expect "a8Zk3Q" and "123456" to be rejected now contradict the intent. They need to flip to true and be renamed after earlier saves. The rows covering the bare .reg file and the five-character suffix should keep passing unchanged.